The Ethernet camera image input fails whole images even though the server dropped none of their datagrams. This happens when the UDP datagrams trail the TCP reply, either because the network path is slower or because the receiver is under load. Once the reply is in, a short fixed pause with no packet landing ends the image and counts the rest as lost. The settle wait should adapt to how the image's packets are actually arriving, so that slow but intact images are not failed. The reply grace must still bound every wait.

Right now isDone ends a replied image at its deadline (reply plus grace) or once the current time passes max(replyTime, lastFinish) + m_settleTicks, which defaults to SETTLE_MS of 2 ms. collectImageWaits arms its poll for that same settle point. A fixed 2 ms assumes the datagrams come before or right alongside the reply. With jitter on the UDP path, gaps between landings easily exceed that, and the image is cut short. I'll track largestGap per transfer: in drain, when a batch lands, I take the time since max(lastFinish, replyTime), skipping it while both are zero, and keep the largest. The settle window becomes max(m_settleTicks, GAP_FACTOR * largestGap), so setSettleMs now sets a floor. I'm not simply raising SETTLE_MS, because that would slow every lossy image on a fast link.

One edge case matters. While no packet has landed (lastFinish == 0) the image shouldn't settle at all and should wait out the grace. Before this, it would settle SETTLE_MS after the reply. I'll put this in a settleTime helper that returns 0 in that case, and have both isDone and collectImageWaits use it, so the poll deadline and the done check agree. The deadline check stays unchanged, so the grace still bounds everything. The header docs need updating. A benchmark with server-side jitter and drops should pin down that no images fail without a drop and that lost equals dropped.